The main form opens the project-info editor by passing two loose strings, a record state ("new"/"old") and an access mode ("edit"/"read"). Nothing stops a caller from passing a meaningless pair, such as a new record opened read-only, or from mistyping a string. Callers should instead pick one of the three real situations: adding, modifying or viewing a record.

Today RunEditor takes two const char* arguments, recordState and accessMode, converts them with QString::fromLatin1 and hands them to TZPInfoForm::Prepare alongside the id. There are three callers. BitBtn1Click adds a record with "new"/"edit", BitBtn7Click modifies one with "old"/"edit", and BitBtn10Click views one with "old"/"read". Those three pairs are the only legal combinations. The string form also allows a fourth pair, new plus read, and typos that would only show up at runtime inside the editor. A single scoped enum with Add, Modify and View says what the caller means and lets the compiler reject anything else. I prefer it to a pair of enums, because a pair would keep the invalid combination possible.

RunEditor shrinks to (form, id, mode) and passes the mode straight to Prepare. That means TZPInfoForm::Prepare and its header need a matching overload or a replacement signature. The enum must live in a header both forms can see, probably alongside TZPInfoForm. Anything else that calls Prepare with strings still needs a look. Inside the editor, each mode has to reproduce the old behaviour exactly. A test should check that Add opens an empty editable record, Modify an existing editable one, and View an existing read-only one.